The main loop's state table is only tested through the whole program, by timers that poke a running window. Step order, when logging starts, the idle wait in discovery and how File > Exit ends the loop are never checked directly. A regression there shows up only as a vague whole-program failure, or not at all. I want the loop's sequence pinned down on its own, with no port and no window:
- a link found at start,
- nothing answering,
- a link found on a later try,
- a stop requested mid-turn.

The whole-program tests should also get shorter, without losing what they guard.

Today this test file only drives the whole program. Each test builds a MonitorApp with a recording store, a scripted prompter, a fake clock and a logged fake instrument. It calls startUp, schedules a lambda on the first yield and runs the loop's communicate until something stops it. The only view into the loop itself is LoopState, sampled from a timer. idleUntilAChannelIsSwitchedOn polls every 10 ms for state 2. That tells me the loop reaches polling, but nothing about the order of ReadAllPv, PollChannels, TransferSettings and startLogging, or whether discovery waits on every turn.

MainLoop can already be built from SharedState, a stop flag and a Steps bundle of callables, with begin, turn and communicate. So I can test it without any app. I'll build a loop whose steps append their names to a log. StartLink pops scripted link results and returns an empty string once they run out. startLogging sets LoggingActive the way the real one would. closeRequested always says no. yield and idleWait log without doing anything. I prefer this to more timer probing of the live app, because the timer route is slow and flaky and can only sample state, never the sequence.

The table should cover three rows, each run for a set number of turns.
- A link on the first StartLink: after begin, each turn yields and then does one step. The order is ReadAllPv, PollChannels with startLogging right after it once only, then TransferSettings and PollChannels alternating. The final state is 2.
- Nothing answering: every turn yields, calls StartLink again, then idles, and the state stays 3.
- A link on the second try: it moves to ReadAllPv and ends in state 1.

I'll set the stop flag to true in init, so the test also checks that begin clears it. A stale stop from a previous run would otherwise end the loop at once.

Stop timing needs its own data-driven test. When the flag is raised during a step, that step finishes and communicate returns without yielding again. In polling, stopping at ReadAllPv leaves StartLink, yield, ReadAllPv. In discovery, stopping during the first StartLink leaves only StartLink. This is how File > Exit behaves while a step is in flight, and it is easy to break quietly.

While I'm in the file, I'll fold the whole-program tests together where they share a run:
- The setting-dialog-unload check fits in the empty-store exit test.
- Geometry restore and minimised-keeps-geometry fit in one test that stores all four keys, checks the frame, minimises, moves and exits.

The end order of port close, component release after VX5DP.DAT, then the store saves repeats in three tests, so it becomes one shared constant. A small stored() helper cuts the noise of store_.get calls. The app-wide vtx_ pointer goes. Only the idle test needs the fake instrument, and it can capture it locally through setUpVtx. That test becomes a counter that triggers exit on the first time it sees state 2, rather than a list of seen states. The checks I drop are the system-menu flag, the MainTop and MainHeight presence checks and the PVname03 save count. The four geometry keys stay checked through their restored values. I'll also define members inline in the class body, which makes the trigger helper a one-liner without its QVERIFY2 on a missing action.

Nothing outside this file needs to change for the loop tests, as long as MainLoop's Steps members and constructor match what I use. That's worth a quick look at its header before building.